Several source files in the scheduling code are wrapped in a style that no longer matches the project's formatter. Short argument lists and initializer lists are broken across many lines, and some calls run past the line limit. The code should be reformatted so that the formatter's wider line limit is used consistently. Only layout should change, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In ScheduleItem the buttons table puts each of the five {pointer, name} pairs on its own line. The MessageBox::show call in on_remove_clicked has its arguments aligned under the opening parenthesis across three lines. The formatter now allows longer lines, so both fit in fewer lines. The table becomes a single wrapped line after the opening brace. The call breaks after "=" and keeps its arguments on two continuation lines. The same applies elsewhere: setMeetingInfo and invitationText go from one parameter per line to a single continuation, the validator construction and some connect and arg chains reflow, and the lambda inside monthDayRule and the occurrenceDates call are re-indented.

I am not hand-tuning anything. I am applying the formatter's output as-is, because a mix of manual and tool layout would just drift again. The edge case to watch is that nothing semantic moves. The structured binding loop, the button names, the MessageBox arguments and their order, and the early return on m_bRecurring must all stay identical. A build plus the existing tests, with no behaviour change, is the check. Ideally the formatter's check mode also passes cleanly afterward.